When the app runs in a non-English locale, the contact list column headers stay in English. The same goes for the status rows with contact counts. Users of a translated build should see these labels in their own language, like the rest of the interface.

Right now InsertListColumns builds its header table from plain string literals, from "Name" through "Entry time", paired with widths. It then loops over that table to create the columns. RefreshStatus does the same with its status labels. Because the literals are never marked, the string extraction tool never puts them into the catalog, so no translation exists to look up. The arrays are static initializers of const char*, so I can't wrap each entry in _() there. The lookup has to happen at runtime, when the text is used. wxTRANSLATE only marks a string for extraction and leaves it as a plain literal, which is exactly what a const char* table needs.

Next I need to check that the loop passing column.header to the list control, and the status loop, run the text through wxGetTranslation. If they don't, marking does nothing. I'll keep the widths as they are. The "Alphabet Name " entry has a trailing space; I'm keeping that exact msgid so it matches whatever translators get. On the app side, locale setup moves into a SetUpLanguage helper, which should still load the catalog. The catalog also needs regenerating. A test should switch to a translated language and check the header and status texts.